The main window does too much: it builds the design view's scroll box and paint surface itself. It also owns the sheet composing, the sizing of the view, the progress display and the drawing. This view logic should live in a self-contained widget that the window only creates and wires up. Users must see the same view, names, cursor, panning and status messages as before, and the window becomes easier to maintain.

Right now the layer page's builder creates ScrollBox1 through WorkspaceScrollBox and makes a PaintBox as its widget, sized 0×0, with a pointing-hand cursor and the accessible name "Entwurfsansicht". It hooks onPaint to PaintBox1Draw and calls PanWithin with the navigation. Elsewhere the window holds the progress timer and the compose and paint routines, and it uses QDateTime, QStatusBar, QPainter, DrawDib and related includes just to serve that one view. I want a DesignView class, derived from QScrollArea, that owns the surface, the progress timer, Paint, Compose, SheetFinished and Draw. It keeps the object names "ScrollBox1" and "PaintBox1", so anything that looks them up still works. The window keeps its ScrollBox1 and PaintBox1 pointers, now aimed at the view and its Surface(), so the event filters and layout stay as they are.

The view must not reach back into the window. I give it three callbacks: error, which calls Error; status, where an empty message clears the status bar; and editPending, which reports whether Timer1 is active so Draw doesn't queue a second compose while an edit is pending. The workspace, navigation and composeWaitMs_ are passed in. That means composeWaitMs_ has to be set in the constructor's initializer list before the page is built. The sheet-finished callback now goes to view_. A test should check that the names, the 0×0 starting size and the status text while composing all stay the same.